Every corvane-cli command reads its arguments through a small hand-rolled helper and keeps its own hand-written help text with its own usage function. The help can drift from what the command actually accepts. Errors for bad options, repeated options and wrong argument counts differ from command to command. A stray -h is taken as help even where it was meant as a value. I want every command to describe its options and arguments once and get consistent -h/--help output and usage errors from that. File names that are not UTF-8 must still pass through byte for byte.

Today `CommandArguments` copies the argument vector and consumes it piece by piece. Its constructor strips every "--help" and "-h" wherever they occur, even where one was meant as the value of an option. `TakeFlag` erases matches. `TakeOptions` pulls "--name VALUE" or "--name=VALUE" pairs and records "needs a value" when the name is last. `TakeOption` complains about repeats. `Positionals` returns whatever is left, and it reports only the first leftover that starts with a dash as an unknown option. Each command then checks counts itself and prints its own help string. Convert, for example, has `convertHelp` and a local `Usage` that prints the error and then the text to stderr. Nothing ties that text to the options the code actually takes.

The cause is that each command builds its help and its errors by hand. I could extend the hand-rolled parser with a declaration table and a help formatter. But QCommandLineParser already does option parsing with both value forms, "--" handling, unknown-option detection and help layout. So I am wrapping it in a `CommandLine` class. A command declares `Flag`, `Option` (at most once), `Repeated`, `Positional`, `Optional` and `MoreOf`, calls `Parse()`, and reads the results with `Has`, `Value` and `Values`. The parser lives behind a `Declarations` struct so that the header only forward-declares QCommandLineParser.

The delicate part is bytes. Qt wants QString, but a file name need not be UTF-8. I turn each argument into a QString with fromLatin1, one character per byte, and convert it back with toLatin1, so values and positionals come back exactly as given. Descriptions and names are my own text, so they go in as UTF-8. Option descriptions have their newlines flattened, because the parser wraps them itself. The parser also reports unknown options without their dashes, so `ParserError` puts back "-" for one-letter names and "--" otherwise. Any other failure falls back to the parser's own error text.

On ordering, `Parse` checks `--help` before anything else, even when parsing failed, so a half-typed command line can still ask for help. In that case it prints the help to stdout and returns `EXIT_DONE`. Otherwise it reports parser errors, then options declared once but given more than once, then the positional count. `MoreOf` sets the allowed count to SIZE_MAX. The count error is "missing argument" or "unexpected argument 'X'", where X is the first surplus positional, unless the command set its own message with `CountError`. Usage errors print the message and then the help to stderr, and return `EXIT_USAGE`.

`HelpText` replaces the parser's first line, which names the executable as it was started, with "usage: corvane-cli", the command, the declared positionals and "[options]". It then appends the epilogue, which is where the exit codes go. `JsonString` leaves this file; the JSON helpers probably move to the new cli/CliJson.h, and its users need a look. Once Qt headers are included, the local `sigset_t signals` in `RunUntilInterrupted` would collide with Qt's `signals` keyword macro, so I rename it `stopSignals`. Every command has to move to `CommandLine` and drop its own help string and usage function. Convert's `NumberOption` now takes a const `CommandLine` and reads `Value`. The remaining commands still need checking one by one.

Tests should pin down the following:
- A non-UTF-8 byte string round-trips unchanged as both an option value and a positional.
- "--help" alongside an unknown option still prints help to stdout with `EXIT_DONE`.
- An unknown "--foo" and an unknown "-x" are reported with the dashes the user typed.
- A once-only option given twice reports "--name given more than once".
- Too few and too many positionals give the default messages, and `CountError` overrides both.
- The usage line shows the command and its bracketed positionals.